Reading shared memory that no thread of the block has written goes unreported. It silently yields garbage, and the variable involved is never named. Race checking is also split between a shared-memory checker and a separate global-memory checker, and neither catches a load that a later atomic meets after the loading thread or block has ended. Such a read, or such a race, should fail the launch with a message naming the variable and the offset. The read check should be switchable (vxsim_set_initcheck). These bugs currently pass silently in simulation and break on real hardware.

Today each Worker sets up `race` over its shared mapping. `run_block` points `scope.race` at it when checking is on and `race::enabled()`, then calls `begin_block(nthreads)`. A second object, `gblock`, becomes `scope.grace` only if race checking is already on and `grace::enabled()`. It is started with the linear block index, the thread count and `grace::current_stamp()`. `run_grid` calls `grace::begin_grid()`. Per fiber, only `enter(linear_tid)` is reported. Nothing tells either checker when a fiber parks, exits, faults, or when the block or grid ends. Neither checker has a way to report a finding at those points.

That missing lifecycle is why the new checks need changes in the scheduler. A load that a later atomic meets can only be judged once the load's thread has exited or its block has ended. A compare-and-swap that validated it would clear it, so the verdict has to come out at `end_block` and `end_grid`. The accessor also now holds an access pending across the real memory operation. If a fiber parks while it holds one, that access has to be settled before another fiber runs. I put that in `park()`. After `vxsim_switch` returns I check `pending()`. A fiber that is done, or whose block faulted or trapped, drops what it left, because its store never got its bytes. A fiber that was merely preempted calls `leave()`. `fiber_main` reports `thread_exit()` once the thread's body is over.

I fold both checkers into one `races::Detector` rather than keep `race` and `grace` side by side. The old code already gated global hazards on shared races being on, so the two were never independent. Separate objects would have needed every hook above wired twice, and `end_block` would have had to merge two texts. One detector with a `global_races` flag is simpler. `begin_block` now takes the grid and block dims too, probably so messages can name threads and blocks. The grid-level reset moves to `races::begin_grid()`.

Reporting must not overwrite an earlier failure. At block end I drop any pending access first, then fail the block with `cudaErrorLaunchFailure` only if `b.fault` is still `cudaSuccess`. In the grid's `finish` I call `races::end_grid(grid, block)` every time, but take its text only when `result.error` is still success. The trap check after the switch comes after the pending handling, so a trapped fiber has its access dropped before `fail_block` and the break.

For unwritten shared reads the scope needs one bit per byte of the mapping, so I allocate `shared_written` as `kMappingSize / 64` zeroed atomic words. Other parts have to change with it. Regions presumably have to open unwritten in `open_shared`, which still needs a look. The barrier calls `barrier()` and warp collectives call `collective()`. The cp.async issue and wait go through `mem::copy_issued` and `copy_landed`, so a landing copy counts as a store and reads its source. The atomic entry points take an `AtomicKind`, and `atomic_end` is told whether the operation wrote, so a failed compare-and-swap is not counted as a write.

The test should pin down three things. First, with the check on, the static-shared first-read kernel fails the launch with "uninitialized read: 4-byte load". The message names `s` as 16 bytes of static shared memory at offset 0 that no thread of the block has written. Second, with the check off, each block reads 0xA5A5A5A5, never what the previous block left. Third, when the kernel writes first, every block reads 7 and the launch succeeds. It also matters that the sticky error is cleared and the setting restored between launches.